When a drive refuses a handle, the drive-opening code frees one of the handles 1 to 10 and retries. Because closed handle numbers are reused, it may close a handle some other part owns, such as the CD player's. A late or double close by any owner can also hit a newer drive. Freeing a stale handle should only close handles the opening code itself gave out.

HandleTable::Add currently picks the smallest free number starting at 1, so a closed number comes straight back for the next drive. That causes two problems. An owner that closes its number late, or closes it twice, can close someone else's newer drive. The retry in OpenDrive also loops over handles 1 to 10 and closes whichever it finds first, with no idea who owns it. I'll give out handles from a counter, next_, that starts at 1 and only goes up, under the existing mutex. A number is then never given out twice in a run, and a stale close finds nothing.

With that guarantee in place, OpenDrive can keep its own record of the handles it gave out. On a refusal it closes the oldest one that is still open, drops any it finds already closed, and retries once. It records a handle only after a successful open. Handles opened elsewhere are never touched. The header comment needs the same update. A test should open several times, close each handle, and check that no number repeats. It should also check that closing an old number again returns false, and that the newest handle still reads its TOC.